The poke tool handles `--` as a special case that breaks with the usual convention. A TEXT given before `--` is silently replaced by the word after it. Extra words after `--` are not reported as "give exactly one TEXT"; they only clear the text flag, so the error depends on code further down. I want one rule: exactly one TEXT wherever it appears, with `--` only meaning "no more options", so scripts can pass text that starts with dashes.

Right now the loop treats `--` as a terminator. It grabs argv[i + 1] as the text and sets haveText, even if a TEXT was already given, so the earlier one is lost. If more arguments follow, it sets haveText back to false and breaks out. Whatever error that produces comes from the missing-text handling later on, not from the "exactly one TEXT" message. Ordinary positionals are checked separately at the bottom of the if-chain, after the option branches. So the same mistake gets reported in two different ways depending on whether `--` was used.

I'll decide once, at the top of each iteration, whether an argument is an option. It counts as one when it starts with two dashes and no `--` has been seen yet; `-h` also counts. Anything else is TEXT, and it goes through a single duplicate check that returns 64 with the "exactly one TEXT" message. `--` then only sets an optionsDone flag instead of consuming the next argument. Because every non-option is caught first, the final branch can become a plain else that reports an unknown or incomplete option. An option such as `--format` that is missing its value still ends there, as before.

The tests should pin down three cases. `one two` exits 64. A bare `--wait` exits 64. `-- --dashes` exits 0, and a popup appears whose name shows the text was taken as TEXT, not as an option.